Building the box grid, and querying it, costs more than it should. Every box is looked up and placed into columns and rows three separate times: once to size the grid, once to count entries and once to file them. Callers that walk the grid for pairs of boxes that meet also have no cheap way to report each pair only once. I want the grid to build faster, to place each box the same way on every pass, and to let a pair query report each meeting pair exactly once, with results otherwise unchanged.

Today `entriesWith` calls `boxOf(k)` for each box and computes its column and row range to total the entries. After that, `forEachCell` takes the same `count` and `boxOf`, runs twice (once to count per cell, once to fill `entries`), and each run calls `boxOf` again and recomputes `row(box.bottom)`, `row(box.top)`, `column(box.left)` and `column(box.right)`. Inside the loops those bounds are even recomputed on each test of the loop condition. Each of those goes through `place`, which does a `std::floor` on a double. So the same arithmetic is done many times per box, and `boxOf` may not be cheap.

My fix is to keep each box's span, meaning its left and right columns and its bottom and top rows, in a small struct held in a `spans` vector. `entriesWith` fills it while totalling, and after that `forEachCell` needs only the visitor. It loops over `spans`, so both passes are certain to use identical ranges. I use `std::uint32_t` fields because entries are already `std::uint32_t`. I compute the per-box total as `size_t` before multiplying, so the product doesn't wrap. The cost is four words per box kept for the grid's life. I think that's fine, and it is what makes the next part cheap.

With spans stored, I can replace `cellOf(x, z)` with `overlapStart(i, j)`. This returns the cell at the larger bottom row and larger left column of the two spans, which is the lower-left cell of their overlap. When two boxes share any cell, both are filed in that one. A pair walk can therefore report the pair only in that cell and skip it everywhere else, without a seen-set. The alternative, recomputing that cell from the boxes' coordinates through `cellOf`, would mean calling `boxOf` again and rounding again. Reading it from stored spans keeps it the same as the filing. `cellOf` goes away, so any caller of it needs a look. Pair-walking code probably wants to switch to `overlapStart`.

In `place` I drop `std::floor`. For a positive value, truncation is the floor. I keep the `!(k > 0)` test first so that NaN and non-positive values go to 0 as before. Then I compare `k < double(cells)` before converting. The old code converted `size_t(k)` and only afterwards took the minimum, which for a huge or infinite `k` is an out-of-range conversion. Now such values map straight to `cells - 1`. A value landing exactly on the grid's high edge also lands in the last cell, just as the old `std::min` arranged.

Other files change alongside this in the same spirit: `GridParity` caches its cell centres and culls edges by box before the crossing test, and `Building::leaves` tests lot membership four corners at a time. None of that depends on this class beyond `covers`, `column`, `row`, `cellBegin`/`cellEnd`, `cellCount`, `getColumns`, `getRows` and `pointIn`, which keep their signatures.

Tests should check several things. The entry layout is unchanged for a mix of boxes: boxes inside the grid, boxes straddling cell lines, boxes touching the high edges, and boxes reaching past the low edges. For every pair of boxes that share a cell, `overlapStart` lies within both spans, and a pair walk that filters on it reports each meeting pair once. `column`/`row` return 0 for NaN and for values below the grid, and `columns - 1` for values at or beyond the high edge, including infinity. Finally, a grid with zero extent on an axis, where `perUnit` is 0, still puts everything at place 0 on that axis.